When the config editor runs in a folder that has no game, it reports that the main data file is missing and exits. If that folder holds an empty data file left by a KT-INIT that was cut short at its start, the file is left in place. The editor should clean it up so the folder is truly left without a game.

RunConfigEditor first checks FolderHoldsGame(). When that fails, it rings the bell, prints "MAIN DATA FILE NOT FOUND. PLEASE RUN KT-INIT FIRST!" and the no-game text, then returns 1. The comment says a folder without a game is left as it was, with no lock file and no empty data file. That holds for files the editor would create itself. It does not hold for a zero-length data file that an interrupted KT-INIT already left behind. FolderHoldsGame probably treats that empty file as "no game", yet nothing removes it, so the stray file stays.

In the no-game branch, after the message, I resolve GameFilePath(kDataFileName). I remove it only if it is a regular file, its size is exactly 0, and the error_code is still clear. A non-empty file, a directory, or any stat error leaves things untouched. I use the std::error_code overloads so that a race or a permission problem cannot throw. The return value of std::remove is ignored, because the exit code stays 1 either way. A test should cover three cases. An empty data file is deleted and 1 is returned. A non-empty invalid file survives. A folder with no data file is unchanged.